A Impulse Tracker module whose file ends partway through its sample data is refused today with a sample-data error. This happens even when only one byte of the last sample is missing, so a slightly damaged download will not play at all. Such files should load. Each sample should keep the frames the file actually holds and treat the rest as missing. Stereo samples and ADPCM-packed samples also need to survive a cut. Compressed samples whose data is invalid should still be refused. The MOD, 669 and S3M loaders are getting the same tolerance.

Today the loader reads plain PCM only after checking that the whole sample fits in the file. If it does not fit, no data is read and the load fails with ItLoadError::SampleData. The existing test pins this down: a copy missing its last byte fails, and it loads only in the mode that skips sample data. The same happens when a header claims 0x80000000 8-bit frames. The loader refuses that file because the data is not in the file, even though the 100 bytes that are there could play.

For mono PCM the fix is simple. I work out how many bytes the file still holds past the data offset. If the sample's length is larger, I shorten the sample to that many whole samples and load only those. For 16-bit data, a trailing odd byte is dropped. If nothing is held, the sample gets length 0 and no error. This also handles the huge header: it loads 100 frames and never allocates gigabytes. The 16-bit version of that header still has to fail with SampleTooLong, because that check comes first.

Stereo needs more care. IT stores all the left frames first and then all the right ones. Just shortening the length would pair the wrong data: the mixer would take part of the left block as the right channel. So I keep the frames whose left half is present. I read those left bytes, seek to where the right block starts, and read whatever of it exists, leaving the remainder zero. Then I hand the buffer to the mixer through the usual interleaver. In the test's four-frame sample, cutting 3 bytes leaves all four left samples and one right sample. Cutting 6 bytes leaves two left samples and no right ones.

ADPCM samples (convert byte 0xFF) carry a 16-entry delta table before packed 4-bit codes, low nibble first. Plain PCM reading probably mishandles them, or a cut breaks them, so I want a decoder that reports how many frames it really produced. I restrict it to 8-bit mono. Compressed samples keep their current path, and an invalid block chain is still refused. Because a cut no longer causes a refusal, the player-records test that checks refused files give their sample data back needs a different trigger. I will make its last sample a compressed one with garbage data.

The tests should pin down these cases. The mono cut succeeds with length 99, and the huge 8-bit header loads 100 frames. The stereo cuts must give exactly the interleaved bytes with zeros where right data is missing. ADPCM must decode codes 1, 2, 15, 0 with the table 0..14, -1 to give 1, 3, 2, 2. Cut one byte short, it must still give 1, 3.